The randomized tests for determinant, inverse, elimination and orthonormalisation have grown repetitive. They carry their own matrix setup and local alias instead of the shared test helpers the other arithmetic tests now use. Pairs of tests differ only in size or entry range, and the determinant check for large entries never looks at the returned value when overflow is reported. I want these tests folded together and tightened: every determinant is either exact or reported with a zero result, and the full-rank elimination result is compared as a whole matrix. Coverage must not shrink.

Today the file builds random matrices by hand, writing the header row as rows, cols and factor 1/1, and draws entries from an explicit lo..hi range that is always symmetric. There are two laplace overloads, one of which only fills in columns 1..n, and gcd128 is a longhand loop. The determinant is covered by two tests with different seeds: one for 12 x 12 and 1..12 with entries to 10, and one for 6 x 6 with entries to 1500 that sorts results into fitting and reported. Orthnorm is also split into a 2..8 test and a separate 12 x 12 test with its own seed.

The shared helpers give me Matrix, make, identity and the 64-bit limits kMin and kMax under the test namespace, so the alias to ar::Matrix and INT64_MIN/INT64_MAX can go. randomMatrix then takes a single bound and calls make(rows, cols, {}). I still need to check that make sets the factor to 1/1, since the inverse test overwrites a[0][2] and a[0][3] and the others rely on 1/1. laplace gets a defaulted column vector taken by value, which I fill with iota when it is empty. That removes the second overload and the hand-built cols in the elimination test, where each ck is now built locally. gcd128 becomes a std::exchange loop that takes the absolute value at the end. Truncating remainders still reach zero, and gcd(0, x) gives |x|, which the inverse test's fold from g = 0 depends on.

For the determinant I merge both tests into one loop of 3 * kRounds with seed 11. The first kRounds rounds are 12 x 12, the next kRounds are 1 + round % 12, and the last kRounds are 6 x 6 with bound 1500. Each round states the same contract. ctx.overflow equals !fits, and the result is det when it fits and 0 otherwise. Small cases must always fit. The zero-on-overflow expectation is new, so I have to confirm that Det actually returns 0 when it reports. Counting via ++(fits ? fitting : reported) and requiring fitting > 2 * kRounds proves that some large cases fit, and reported > 0 proves that some do not. The large cases now draw from a different random stream than before, so both counts need checking on the new seed.

Orthnorm becomes one loop of kRounds + 20 with seed 16. The last 20 rounds are 12 x 12 and may overflow. Smaller singular matrices are skipped as before, and smaller matrices must not overflow. Gram-Schmidt residuals are checked whenever there is no overflow and the matrix is regular. The 12 x 12 rounds now also get SCOPED_TRACE.

In the inverse test I assign Z and N together with the header slots. I zero-initialise prod, check its entries inside the gcd loop, and write the Z case as a single EXPECT_TRUE(Z == 0 || r[0][3] != 0). In FullGridAndRank the regular case compares e against identity(12) whole. This includes row 0, so identity(12) must carry the header Verfahren leaves, including e[0][0] == 12. Matrix also needs an operator== and a printable form for gtest, which I still have to check. The comparison turns into an EXPECT where there was an ASSERT, which is fine because the rank checks that follow do not depend on it.

The behaviour these tests should pin down stays the same: exact results, or an overflow report with no wrong number. The stronger claims are the zero result on overflow and whole-matrix equality for the regular echelon form.